Several test files each carry their own private copy of a "poll until a condition holds" helper, and the copies have drifted apart. They differ in timeout, in poll interval, and in whether the deadline check uses > or >=. The fakes tests define one that waits up to kReadTimeoutSeconds. Other suites define theirs with other limits. The tests should instead share one polling helper from the common test-support area, with each test stating its own limit where the default does not fit, so that waiting behaves the same everywhere.

In the fakes tests, a local template eventually(Pred) loops until done() holds. It sleeps 5 ms between checks and gives up once steady_clock passes now plus kReadTimeoutSeconds. Two tests use it. One is the delay/hang test, which waits until the server has received two requests. The other is the close-on-exec test, which waits for one. Other suites each have their own copy. The enforce-stop tests poll for 10 s every 10 ms. The HTTP client helpers default to 20 s with a 1 ms sleep. The tunnel tests call rt::testing::eventually. A shared test_support::eventually in support/runtime.hpp, which takes an optional limit, replaces all of these.

For this file I include support/runtime.hpp and delete the local template. At both call sites I pass std::chrono::seconds(kReadTimeoutSeconds) explicitly, so each wait keeps the same upper bound it has today. I keep the explicit limit rather than relying on the shared default, because I don't want the limit to silently become whatever the shared default is. The poll interval and the strict-versus-inclusive deadline comparison may change to match the shared helper. Those are harmless for conditions that are polled monotonically.

Elsewhere, the HTTP helper header loses eventually, and it also loses ScopedEnv, which probably moves into the support headers as well. The enforce-stop tests switch to the shared eventually and to write_file. The tunnel tests move from rt::testing to test_support::make_runtime and test_support::eventually. I still need to check that nothing else includes the removed helpers. No new test is needed. The existing tests must still pass, and each wait should still fail within its stated limit rather than hang.